Calendar validation only rejects rounds below 1, so a fixture with an absurdly large round number, such as 1000, is accepted. Rounds need a sensible upper bound, with a Russian message that tells the user the allowed range, and tests covering both ends.

Right now fixtureProblem checks the team range, a team playing itself, and then `fixture.round < 1`, reporting "тур %1 меньше 1". Nothing caps the round from above, so any huge value passes. I want a single bound named in the header after Fixture, kMaxRound = 999. That is far more than two halves of 99 teams need, and it leaves room for rounds a postponed match may be moved to. Rather than adding a second message for "too big", I fold both ends into one check and one message: "тура %1 быть не может (туры от 1 до %2)". The user then always sees the valid range.

The calendarProblem comment has to say "a round outside 1..kMaxRound". In calendarProblems_data, the "round 0" row gets the new text, and a "round 1000" row pins the upper edge. A round of 999 itself stays valid, because the check is a strict greater-than.